The thin driver turns the wire library's WireError into a "bad packet" Failure in many places. Cell decoding, the logon key exchange, and the network channel's receive, data parsing and connect each catch and rethrow it locally. The same translation is repeated at many depths, and a new decode path can easily leave it out or apply it twice. I want protocol-breaking bytes to become the lost session's Failure exactly once, at the edge where the session's methods are called. Lower layers should stop translating and simply let the wire error rise.

Right now appendCell wraps its whole switch over column.form in a try and rethrows any thinwire::WireError as badPacket(error.what()). That covers text, national text, raw, number, date, timestamp, float and double. The logon's o5logon key setup does the same, and so do NetChannel::receive and dataOf. NetChannel::open catches both kinds of error per address. The cause is simple: there is no single owner of the translation, so every layer that touches wire decoding does it defensively.

I am choosing the session's methods as the one boundary, not pushing the wrapper further down into each decode helper. Only the session knows that a broken packet means the session is lost. Here I drop the try/catch in appendCell and keep its switch as it is. Decode errors from decodeNumber, decodeDateTime, decodeBinaryFloat and the others then rise as WireError. The Unsupported case still breaks out and appends a null. The logon keeps a plain scope, so the wiped password bytes still go out of scope right after the key exchange.

That only works if the edge really catches WireError everywhere. ThinSession's constructor wraps NetChannel::open. close() gains a WireError branch next to its Failure branch. Every other session entry point, and the negotiate/logon block in the constructor, still needs a look to confirm that its catch covers WireError. Otherwise a raw WireError escapes to callers that expect Failure. Inside open, an address's failure can now be either type, so it is kept as an exception_ptr and rethrown. The interrupt check rethrows the current exception, and the log line uses what(). The connect path's own protocol complaints, such as data after ACCEPT or an unexpected packet type, become WireError so they follow the same route.

Tests should feed a malformed cell, for instance a truncated number or date, through a fetch. They should check that the caller gets exactly one bad-packet Failure carrying the wire message, with no double wrapping. They should check the same for a garbled packet during connect and for one during close, and that an interrupt during connect still wins.